When a class's language is Java, attributes, parameters and return types read from XMI still carry UML's primitive names: "Boolean", "Integer", "Real", "UnlimitedNatural", or a file's own primitive type named "string". Enterprise Architect's "EAJava_void" return type comes out empty. The model should instead show the types a Java programmer would write: boolean, int, double, String and void. A user-defined class that happens to be named Integer must keep its name. Without a language set, the types should read as they do now.

Today the type helpers in the XMI loader (TypeById, TypeByHref, TypeOf) return a bare std::string. The name can come from a model element of the file, from a named element such as a uml:PrimitiveType, from an Enterprise Architect built-in id like "EAJava_int" or "EAnone_Integer", or from the fragment after '#' in a library href such as "...UMLPrimitiveTypes.library.uml#Real". Once that string exists, nothing records where it came from. So a class named Integer and UML's primitive Integer both end up as the text "Integer". That is why the Java spelling cannot be applied by looking at the name alone.

The fix is to carry that origin along. The helpers will return a small pair of the name and a primitive flag. The flag is set for a named element whose UML type is PrimitiveType, for EA built-ins, and for library fragments. Model elements, unresolved ids and unresolved hrefs stay non-primitive. The pending reference records that feed attributes, parameters and return types keep the flag too. The conversion runs once, at the end of loading, after each class without a language has been given options_.language. Only then is it known which classes are Java. A single pass there, which I will call SpellTypes, looks at each class's language and respells only the primitive types. I thought about mapping names while resolving, but the language may only be filled in later from the options, so that would be too early.

The mapping, case-insensitively so that a file's "string" also counts, is as follows. String stays String. Boolean becomes boolean. Integer and UnlimitedNatural become int. Real becomes double. Void becomes void. That likely needs <cctype> for the lowercasing. Names that are not in the table, like "int" from "EAJava_int", pass through as they are. Other languages are left alone for now.

There are some edge cases. An untyped attribute must stay empty. An operation with no return parameter must keep an empty return type, while an explicit void return in a Java class must read "void". The Enterprise Architect sample's Car operation, typed "EAJava_void", reads as empty today and should read "void". Its existing expectation changes, and Wheel_2's "boolean" and "Car_2" must not move. An unresolved name such as "nowhere" or "_x7Ab" is not primitive and stays as written. Warnings must not double up just because types are respelled.

For the tests, ByIdIdrefHrefAndUnresolved needs more attributes: UnlimitedNatural and Real by href, a class named Integer referenced by id, and "EAnone_Integer". I will keep the XMI text in a string so it can be read twice, once without a language and once with "Java", and compare both type lists. The list without a language must show that nothing changes by default: "count:UnlimitedNatural", "ratio:Real", "boxed:Integer", "whole:Integer". The Java list should show "byIdref:String", "byOmgHref:boolean", "count:int", "ratio:double", "whole:int" and "boxed:Integer". The messages check stays on the default read only.

DirectionsReturnTypesAndDefaults gets the same treatment. Reading it as Java, the second operation's return type should be "void" and the third's should be empty. That pins down both the explicit void case and the no-return case. I also need to check that the test helper Read accepts a language argument and passes it into the loader options.